The table command of grafolux-cli pools every log it is given and applies the range options, such as `--first` and `--last`, to each log. There is no way to add a log that should count in full. The window's table can probably hold such logs, so a command line cannot reproduce what the window shows.

The command needs an `--include` option. A log named with it should count whole under every range option and come after the other logs. Filters such as `--where` should still apply to it. A missing or unsuitable included log should fail with a clear one-line error, the same as any other log.

Today the table command treats every path on its command line alike. Each log gets the range options applied to its own samples, which is what the existing case with `--first 2` over `a` and `b` pins. Filters and the chosen statistic then run over the pooled result. Failures print one line on stderr of the form "grafolux-cli: path: reason", exit with 1, and leave stdout empty. Nothing lets a log skip the range. That gap probably matters most for the window's Copy Command, which has to write a command that prints exactly what Copy Table copies, including included logs.

I am adding `--include PATH` as a repeatable option. It may appear before, between or after the ordinary paths. I considered a separate list syntax, but a repeatable option keeps parsing simple and quotes well when the window builds the command. Included logs are read the same way as ordinary ones. They join the pool after the ranged logs and ignore `--first` and `--last`. `--where` still reaches them, so an included log that lacks a filtered item fails with "no item named" and its own path. A missing included file reports "no such" with its path, just like a missing positional log.

There are edge cases. The same file may be given both as an ordinary log and as an included one. It then counts twice: once trimmed and once whole. The `--show count` case with `a` included into itself pins that count. Order of the options must not matter, and several `--include` options must all be honoured. `--last` needs the same treatment as `--first`.

For tests, I add a third log `c` that has no MW2:7 column. The cases then pin the following:
- a plain ranged run over `a` and `c`, to compare against;
- `c` included with `--first`;
- a mixed order with `--last` and two includes;
- the self-include count;
- the filter failure on `c`;
- the missing included file.

The help text and the window's command builder probably also need a look so they agree with this syntax.